When the Designer runs in Spanish, the window title can end with an extra English "KxLab Designer", because the system appends the application's display name to any title that does not already end with it. The title should carry the product name once, in the active language.

Today UpdateTitle builds the title from the file name, or a translated "Untitled", followed by the translated "KxLab Designer" suffix. It then sets the modified flag. The application display name is probably left as an English constant set once at startup, though that still needs a look. On platforms that add the display name to window titles, the system checks whether the title already ends with that name. A Spanish title ends with "Diseñador KxLab", which does not match, so the English name gets tacked on.

The fix is to set QApplication::setApplicationDisplayName(tr("KxLab Designer")) inside UpdateTitle. That keeps the display name in step with the language. UpdateTitle is probably called again on a language change, because the test expects the title to follow the translator. Setting the name there means there is no separate place to keep in sync. Setting it once at startup would miss later language switches. Stripping the suffix from the title would lose it on platforms that do not append the name.

The test should check that the display name is "Diseñador KxLab" under Spanish and "KxLab Designer" after going back to the default language. It needs QApplication included for that.